The three statistics buttons in the FP Grado Superior window all open the FP statistics window the same way. That window never learns which view was asked for (title chart, family chart or information panel) or which title is being shown. The family it should animate is only kept privately inside the Grado Superior window. Each button should open its own view for the current title and family, and those values should be cleared on a full reset.

Right now ButtonEstad1Click, ButtonEstad2Click and ButtonEstad3Click each call navegacion::AbrirEncima on Destino::EstadisticasFP with no arguments. Buttons 2 and 3 also set FamiliaEstadistica, but that is a member of TForm8, so the statistics window cannot read it. My plan is to add three shared values next to the other cross-window state such as FamiliaMarcaGS and FamiliaMarcaGM: VistaEstadisticaFP, TituloEstadistica and FamiliaEstadistica. I will drop the member from TForm8, and a small AbreEstadisticas(vista) on TForm8 will fill in all three before opening the window. I am choosing this over widening the navigation call's arguments because it matches how the other windows already pass state to each other.

In this file I need to define all three as globals starting at 0. They also have to be cleared in ResetAll next to the existing LimpiarTodo call, so that a view from a previous session does not carry over into the next one. The existing test that reads Form8->FamiliaEstadistica should check the shared FamiliaEstadistica instead. The statistics window itself still needs a look, so that it reads these values rather than its old defaults.